Draws issued through the Python bindings do not check the buffers bound to program blocks (uniform or storage blocks) before the GL draw runs. Both the normal and the fast-path draw entry points should verify those bindings before drawing, so that a bad binding produces a clear error and does not pass silently to the driver.

Today both Draw and the vectorcall FastDraw path go straight to renderer::Draw with a DrawCall. Neither checks whether the buffers attached to the program's blocks are still valid or large enough. Blocks that are bound through the library keep their buffers, so a draw can read from a buffer that is too small or stale. The checking itself probably belongs in the renderer's program-block code; I only need to call it from here, as CheckBoundBlocksIfUsed("draw"). The "IfUsed" part suggests it returns cheaply when no blocks were ever bound, which keeps the fast path cheap.

The call has to go into both entry points. FastDraw skips Draw entirely, so guarding only Draw would leave the fast path unchecked. In FastDraw the call goes inside the ResultOrError lambda, so that a thrown exception becomes a Python error there as well. The indirect-draw code also calls the block checks, so it probably needs the same treatment. A test should bind a block to a buffer that is too small and confirm that both the keyword path and the fast positional path raise an error naming "draw".